Argument lists sent as JSON text always go through the slower Json::Reader, even when they arrive in the compact canonical form that single records already read with the quick reader. Lists in that form should take the quick path too, because argument lists are common and large. Anything the quick reader cannot handle must still fall back to Json::Reader.

Today CanonicalTextToV8Value reads the text with ReadCanonicalRecordText into flat records, reusing a per-thread spare buffer up to a size limit. It then decodes one root value. JsonArrayTextToV8ValueList never tries this; it parses with ParseJsonText every time. I want a list variant of the same entry point, declared next to CanonicalTextToV8Value in this header. It should say whether the reader took the text, so the caller can fall back cleanly. Rather than copy the spare-buffer handling, I'll pull the read into a shared helper that takes a decode callback.

The list version decodes the root array's elements one by one, which avoids building a whole V8 array and then taking it apart. When the root is not an array it returns an empty list but still reports that the text was taken. The list is cleared up front, so a declined read leaves nothing behind. Tests should pin down three cases. An array in the compact form gives one value per element. A non-array root gives an empty list. Text the reader declines still parses through Json::Reader.